The formatted configuration keeps the ten parameter texts (two masses, two speeds, two directions) as loose fields next to the computed-angle texts. Scenarios also hold these same ten texts. The two should share one grouping so that start-up defaults and what is shown can be compared or copied as a whole, without going field by field.

Today ConfigTexts has flat members txtMA, txtMB, txtVA, txtVB, txtDA and txtDB beside the derived texts txtAA, txtDN, txtAC and the rest. A ParameterTexts struct with massA, speedA, dirA and so on already lives in the input-check header. I am moving it into its own header so formatConfig can fill a `parameters` member of that type, and scenarios can read and write it too. The alternative is to keep the flat fields and add converters. That would mean two spellings of the same ten texts. Nesting instead makes equality of the whole parameter set come for free.

Every reader of the old names has to follow: the JSON config writer, the batch-tool, dv-set, collision and batch-run tests, and this test's direction and speed comparisons. The JSON keys keep their txt* names. In this test, the final-state check still compares dirA and speedB against a fresh formatConfig of the state. The derived txtDN and txtAC stay where they are. A new test should pin that each text round-trips through its own scenario field, leaves the description untouched, and that an empty Scenario maps to default ParameterTexts.